After a batch run, choosing "Open Output Folder" does nothing visible when no program on the computer can show folders. The user gets no feedback and doesn't learn where the output went. When the folder cannot be opened, say so and name the folder.

In BatchRun::finish, the OpenFolder answer calls pass.prompts.openWithShell with the output folder text and throws away the bool it returns. openWithShell already reports failure. Until now, though, it only passed on QDesktopServices::openUrl, which returns true as soon as a launcher starts. So a failure was rarely seen. The prompts side is changing so that a folder path's launcher is run and its exit status is read. That makes false a real "nothing showed it", and that is the case I need to handle here.

I keep the folder text in a local variable so the message names exactly what was tried. When openWithShell returns false, I show an exclamation message with an Ok button, using ApplicationTitle() as the caption. The text is translated in the "BatchRun" context and ends with the folder on its own line. It all stays inside trap step 138, so the error handling there is unchanged. The test should queue OpenFolder, make openWithShell return false, and then check three things: openWithShell got the output folder, and the final message contains "could not be opened" and ends with a newline followed by the folder.